Destroying an Avahi browser, or a publisher, while one of its callbacks or timers is already due can crash. A settle timer for a service announced over only one protocol can fire while the browser is being torn down. Its handler then uses the browser's connection and state, which are already being freed. Teardown should wait for any handler that is already running or due, and no handler should run afterwards. Everything a handler touches must still be valid until then, so that stopping a browser at any moment is dependable.

Today `~Impl` closes the sink and then calls `connection.reset()`. The connection's own destructor stops Avahi's threaded poll and only then frees the reconnect timeout, the client and the poll. That order looks right from inside the connection. From the browser's side it is not. `unique_ptr::reset` probably clears the held pointer before it runs the old object's destructor. So while `avahi_threaded_poll_stop` waits for Avahi's thread, the browser's `connection` member is most likely already null, and the connection object is partly destroyed. A timeout or callback that was already due still runs during that stop. `onSettled`, for example, calls `self->connection->poll()->timeout_free` and then `report`, which touches `results`, `listed` and the sink. That handler can therefore dereference a connection that is gone.

The fix is to stop Avahi's thread as its own step, while the owner is still whole. I want a public `stop()` on the connection that stops the threaded poll and waits. The browser and the publisher call it first, then reset. Any handler that is already due finishes against intact state, and none can run after `stop()` returns. The connection's destructor should call the same `stop()`. Clearing `running_` in `stop()` lets a second call do nothing and keeps the destructor correct for owners that never stop explicitly. `stop()` must never be called on Avahi's thread, because the threaded poll cannot stop itself from inside. I'll state that in the header comment, together with the guarantee that nothing runs after the call.

I considered doing the work inside the connection's destructor alone, for example by reordering its members. That cannot help. The null pointer and the half-destroyed connection are already a problem by the time that destructor starts. Guarding each handler with a flag was the other option, but a flag checked in a handler races with the free that follows it. Stopping before freeing is the only ordering that holds. The publisher has the same shape, where an entry-group or client callback can land during teardown, so it gets the same line.

While I'm here, the `report(bool onlyWhenListingChanges = false)` signature reads badly at call sites like `report(!hadAddress)` and `report(true)`. A small enum with `always` and `ifListingChanged` and no default makes every caller choose, and the comment can explain when each fits. `ifListingChanged` is for changes that alter no address or TXT record, only whether a service may be listed yet. The behaviour of every call stays the same. `settleFirst` also gets a clearer name, `holdBackForOtherProtocol`, with a comment saying the service is held back for `settle` or until its other announcement resolves.

The test should pin the race itself. I need a browser whose sink executor blocks Avahi's thread inside a callback on its first post. Then I can destroy the browser while a settle timer is due or running, using a short settle and a service announced over IPv4 only. It should check that the destroying thread ends up blocked, probably on a futex waiting for Avahi's lock in the stop. Then the test opens the gate, and destruction should complete without anything freed underneath the handler. Reading the thread's syscall from /proc is a reasonable way to observe that block without timing guesses.

One more edge case: `sink->close()` still comes first, so a handler that runs during the stop should find its posts closed off. I should check how the sink treats a post after close, so that nothing reaches the user after destruction begins.